The maintenance page writes every field back to the parameter image on store, even ones the user never touched. It also does so on read-only pages. As a result, untouched values get rescaled or clamped, and bytes change silently. The page should store only values the user actually changed, and it should never store when read-only. Any correction or limit should apply only to edited fields.

Right now MaintenanceModel::StoreToRecord writes service due, service reset, torque, calibration name and place unconditionally whenever there is an image and a window. Torque goes through ScaleToMachine, so a value that came from the image still gets rescaled and written. CorrectTorque clamps against kMaxTorque even for a torque the user never edited. Writing everything means a mere visit can alter the record. I want to keep a snapshot of the values as loaded, plus the loaded serviceReset, since that lives outside Values. Then each setter runs only when its field differs from the snapshot, and after a store the snapshot is refreshed. The early return also has to check editable.

kMaxTorque should come from a shared PageRules constant so the other pages share one limit. On focus-out, an edited torque should be shown already quantized, the way the image will hold it. Tests should cover three things: an untouched page leaves the bytes identical, a read-only page never stores, and an over-limit torque from the image is not clamped unless the user edits it.